The logging helpers LogF, WriteLog, DebugFlag, LogPath and OldLogPath currently sit in the global namespace. Every part of the importer calls them unqualified, and the names are generic enough to clash with other code or libraries. That also makes it hard to see where a log call comes from. We want the logging facility grouped under its own namespace, and every caller in the importer, the database layer, the lock handling and the per-type import code should refer to it explicitly. The messages, their format arguments and when they are written must stay exactly as they are.

Right now the import-cycle code logs through a bare LogF. RunStep logs the step's failure text with the logged number of the statement result. LogWriteFailure picks one of three failure formats depending on which is non-empty. ReadFailed reports a read error or a file that changed during reading. RunImportCycle logs wrong line lengths and, at the end, the count line with written and counted. These all resolve to global symbols, and so do the calls in the session/reconnect code, the lock waiting, the server-date read, and the main entry point, which also assigns DebugFlag, LogPath and OldLogPath directly.

I want these symbols to live in a klog namespace. I prefer that to a using-directive or to renaming with a prefix: a using-directive at file scope would bring the global ambiguity straight back. A prefix would be a larger and uglier rename than qualifying each call with klog::. So every call site becomes klog::LogF, Report calls klog::WriteLog, and RunKranzel sets klog::DebugFlag and klog::LogPath (and, probably, klog::OldLogPath as well). The logging header and its implementation file have to wrap their declarations and definitions in the namespace. I still need to check that file, and grep the whole project for any remaining unqualified use, including lambdas such as the `after` callback in Import35P, which are easy to miss.

The arguments must not change at all, because LogF is variadic and format-driven. In LogWriteFailure the with-line variant still casts rc to int while the others pass the long rc. In RunImportCycle the length message still takes LineBuf, limit and actual. Some longer calls need their continuation lines re-indented after the wider prefix, or re-wrapped as in the dbLogDiag and Import35P calls. That is purely formatting. If LogF carries a printf-format attribute, it must stay on the namespaced declaration so the compiler keeps checking these formats.

For verification, the build itself is the main check: any unqualified leftover fails to compile once the globals are gone. Beyond that, a test should run a small import against a log path set through klog::LogPath. It should assert that the count line and a wrong-length message appear in that file with exactly the same text as before, and that setting klog::DebugFlag still has its effect.